The directory library's tests only exercise the SQLite-file backend. The etcd backend, where a directory lives under a key prefix on a cluster and each host has its own node file, has no coverage through the same library paths. The shared test fixture should be able to open a fresh directory on either backend. It should let the same tests run on both so they cannot drift apart, and it should run the directory's programs as another host of that directory. This matters because cluster behaviour, including concurrent writers on other hosts and member failures, otherwise goes untested.

Today the fixture's DirectoryTest makes a temp folder, creates a SQLite file with dir::CreateDirectory, points TARNE_DIRECTORY at it and initializes the library. Tests that need "another process" either open a second connection on path_ directly or run helpers through StartProcess, which calls execv with the inherited environment. Nothing here can build a directory on etcd or give a child a different identity.

I'll add a Backend enum and make backend() a virtual on DirectoryTest, defaulting to SQLite. Existing TEST_F suites keep working, and a parameterized AnyBackendTest can override it with GetParam(). I'm not writing a second fixture per backend, because then tests would be copied and would drift apart. With INSTANTIATE_TEST_SUITE_P and a BackendName printer, each test gets a /Sqlite and an /Etcd instance. The /Etcd suffix is probably how the build decides which tests need the cluster. That needs checking in the CMake side. I'll keep a TwoCluster variant of the parameterized fixture for the two-sub-cluster tests.

For etcd, the endpoints come from a file named by TARNE_TEST_ETCD_ENDPOINTS_FILE. When the variable is unset, as when someone runs the binary by hand, the test should skip rather than fail. A set variable with an empty or missing file is a real failure. GTEST_SKIP and ASSERT only work in void functions, so I wrap them in lambdas, and callers check HasFatalFailure() or IsSkipped() before going on. Each test gets a random key prefix so runs sharing one cluster can't collide. OpenOnCluster writes this host's node file with kSelf and the sub-clusters, creates the empty directory through EtcdStore::CreateDirectory, and sets both TARNE_DIRECTORY and TARNE_NODE. TearDown must unset TARNE_NODE as well. ClusterEndpoints() and Tls() stay virtual so fault tests that start their own cluster, or use TLS, can reuse this path. path_ becomes empty on a cluster, and location_ holds what TARNE_DIRECTORY names.

"Another process" now has to mean "another host" on etcd. OtherHost() writes a second node file with kOtherHost and returns a TARNE_NODE=... word. On SQLite it returns nothing, since a file serves one host. To pass that word along, StartProcess takes extra NAME=VALUE words. It builds an envp where those override inherited entries of the same name, matching on the name followed by '=' so a TARNE_NODE word doesn't shadow a longer name, and it switches to execve. RunProcess forwards the environment. Tests that used a direct EntryStore connection to simulate another process should switch to running the writer program, since that works on both backends. The lookup test is the obvious one.

For the fault tests I also want WaitProcessFor. It polls with WNOHANG and returns -2 after killing the process once the deadline passes, so a hung child can't hang the suite. I also want ReadAll, which drains a pipe until EOF and tolerates EINTR. ExpectOrdersAgree opens the store and calls CheckOrders. Each row should appear the same under its owner's and its type's keys, and any reported problems are collected so the assertion shows them all.

Tests should pin down several things. Every parameterized lookup test should pass on both backends. A change made by another process should become visible after the read-ahead expires. A writer on another host should not lose completed adds when a leader dies. And the index orders should still agree after those writes.